Several places in the main window throw away a result with a bare void cast: reload, check for updates, process all, the per-item commands, choosing a mode, opening the install drawer, running another version and restoring the splitter state. The same happens in the engine runs and the preferences window. A reader cannot tell whether ignoring the result is deliberate or an oversight. Each of these spots should say briefly why the result is not needed, so a later maintainer does not "fix" it by adding handling that duplicates the log or the window's own feedback. Behaviour should not change.

In MainWindow::RunCommand, RunItemCommand, ChooseMode, ContextMenuChoice, RunOtherVersion and RestoreGeometry, calls such as runs_.Reload(), runs_.CheckAll(CheckMode::Full), runs_.ProcessAll(), runs_.CheckItem(*item, CheckMode::Quick), runs_.ProcessOne(...), OpenInstallDir() and the two splitters' restoreState(value) are each cast to void with no explanation. The code is fine. What is missing is the reason, and a void cast with no reason looks like an unchecked error.

The reasons differ, so each note has to fit its call. For the runs the answer is the same everywhere: they put every failure in the log, and the window shows the log. I mark that once above the switch in RunItemCommand instead of in each case, and inline or just above the call elsewhere. Reload is a different case. Its bool says whether the reload was put off during a run, and EngineRuns::Reload already sets reloadPending_ and RunPendingReload picks it up after the run, so the note says that. For OpenInstallDir, a missing file manager just means nothing opens, which the user sees for themselves. For restoreState, state that does not fit leaves the splitter as it is, which is the right fallback for a stale settings file.

I want short comments, not a wrapper or a logging helper. A helper would spread one reason over calls whose reasons differ, and adding checks would report failures twice. The same reasoning goes into the matching files. In EngineRuns, a failed ReloadSession is logged as FATAL, and the Reload inside RunPendingReload cannot be put off because no run is active. In PreferencesWindow, the single-button Request always answers OK, and the CheckFileSystems lambda's warning is all it has to say.

No behaviour changes, so there is nothing new to test. The existing tests should still pass, and the build should still be free of unused-result warnings at these call sites. I should still check that nothing else relies on these results.